CSV export, and the tests and benchmarks around it, read and write stored days as raw packed bytes and convert every record by hand. That repeats the layout knowledge at each call site. Callers should work directly with day records, and the exported file must stay exactly the same.

Today ExportCsv allocates a byte buffer of kExportBlockDays * kDayRecordSize. It fills that buffer through the byte-oriented ReadDays. Then it calls UnpackDayRecord at an offset of i * kDayRecordSize for each day before passing the result to WriteDay. The test fixtures and the graph benchmark do the mirror image with PackDayRecord and WriteDays. The store is gaining ReadDays and WriteDays overloads that take spans of DayRecord and handle the packing themselves. So the export loop can hold a vector of kExportBlockDays records and read into a span of the first count entries. It then hands block[i] straight to WriteDay.

The block logic stays as it is. The loop still stops after a short block, and count never exceeds the buffer length. A failed read only matters through ok, and ok still guards every WriteDay, so whatever the span overload leaves in the records on failure is never written. The existing export tests should keep passing. The reads and writes in those tests move to the record form, so they pin down that the typed round trip returns the same values, steps and distance included.